The fast serialization path in the Writer that walks lists and dicts runs inside Python critical sections. If memory runs out while it is inside one, for example while building the dict's entry vector, a C++ exception can propagate out of the section without the matching end. That leaves the object's lock held and breaks the interpreter on free-threaded builds. An out-of-memory condition there should instead stop the fast walk cleanly, and the slower general path should then report MemoryError as usual.

Right now `list` calls `list_locked` between `Py_BEGIN_CRITICAL_SECTION` and `Py_END_CRITICAL_SECTION`. The dict routine does more inside its section: it computes the size, checks `room_for`, reserves a `std::vector<Entry>` and pushes borrowed key/value refs. `entries.reserve` and `push_back` can throw `std::bad_alloc`, and `list_locked` or `room_for` probably allocate too. Those macros open and close a brace scope, and nothing on the exception path releases the section. An exception crossing `Py_END_CRITICAL_SECTION` skips it, so the mutex stays held and the thread's critical-section stack is left corrupt.

I'll add a small template helper that runs a callable and turns `std::bad_alloc` into a `false` return. Both bodies go through it, so every exit from the section is an ordinary return. Returning false already means "fall back to the long way", and that path will almost certainly hit the same shortage and raise MemoryError properly, so I don't need a new error channel. I considered an RAII guard around the section, but the macros own their own scope and there's no portable way to end them from a destructor. Catching inside keeps the macro pairing intact. Restructuring the dict body as a lambda also lets me replace the threaded `ok` flag with early returns: too little room returns false, a non-str key returns false, and reaching the end returns true. The behaviour stays the same as before.

I only catch `bad_alloc`, and other exceptions still propagate. The headers `<new>` and `<optional>` need including. A test should make allocation fail inside the fast path, for example with a failing allocator or a huge dict under a memory limit. It should check that MemoryError comes out, and that the object can then be locked and serialized again without hanging.